Callers can silently drop the success result of the result-profile store functions, such as saving a login, a start stamp, progress, a hand-in or a retest grant, and of moving a result to the deleted folder. A failed write then goes unnoticed. The compiler should flag every caller that ignores these results, and the deliberate ignores should say so.

The store functions (storeLogin, storeStartStamp, storeProgress, storeHandIn, storeRetestGrant, moveToDeletedResults) return a bool, and nothing stops a caller from throwing it away. If one of these writes fails and nobody checks, the student's record is simply lost. Marking them [[nodiscard]] makes the compiler warn at each site that ignores the result. Every caller then has to either handle the failure or say plainly that it is discarding it on purpose.

In the hostile-input test for path-like class names, storeLogin is called only to check where the file ends up. Whether the store succeeds or is refused does not matter there. What matters is that sandbox.outside() still lists only "repo". So I keep the call, wrap it in std::ignore, include <tuple>, and add a comment saying both outcomes are acceptable. The editor's fillWorkingFolder call already has the same treatment. Other callers of these functions probably still need a look to make sure none of them drops a real failure.